When a relay checkbox is clicked but the switch doesn't happen, because the serial port can't be opened or the unit refuses the command, the checkbox still shows the new state. The box should always show what the relay actually is, so users aren't misled.

Right now switchRelay calls openSerialPort() and, if the port opens, calls unit->switchRelay(relay, checked) and ignores whatever that returns. The checkbox has already toggled itself on the click. So if the port fails to open, or the unit doesn't carry out the switch, the UI still shows a state the relay never reached. I'll treat the unit call's result as meaning whether the switch went through. I need to check that it returns a bool and that false really means nothing was sent. When the port fails or the call fails, I set the clicked box back to !checked, choosing cbRelay1 or cbRelay2 by the relay number.

setChecked does not emit clicked, so reverting the box won't call switchRelay again. I'll also reword the top comment slightly: a relay switch sent between a measurement request and its reply adds nothing to that reply. Tests should cover three cases: the box flips back when the port is closed, it flips back when the unit reports failure, and it keeps the new state when the switch succeeds.